The project window's drawing has two switches today, one for detail texts (F2 / "显示详细信息") and one for zero lines (F6 / "显示零线"). There is no way to turn on a cut/fill colour map. Add a third switch, labelled "显示挖填色图", that starts off and is also toggled with F7.

Hovering over the drawing also tells the user nothing. They should not have to open the square dialog to read a square's values. When the cursor rests over a square, the main window's status bar should show:
- the square's name,
- its four construction heights,
- its cut and fill,
- the natural and design heights of the nearest corner.

The status bar should clear when the cursor leaves the grid, and stay quiet while the view is being dragged.

The drawing controller builds its tool bar with a zoom combo and two check boxes, cbdetail and cbShowZeroLine. Both have NoFocus and are wired through RunCommand to their change handlers. The window-wide shortcuts cover F2, F3, F4 and F6, and IDrawingKeys has ToggleDetail, ZoomInStep, ZoomOutStep and ToggleZeroLine. The map switch fits this pattern exactly. I add cbShowMap after a separator with the label "显示挖填色图", connect toggled to a cbShowMapChange handler, add Qt::Key_F7 to the shortcut loop, and add ToggleMap to the interface. The renderer probably needs a ShowMap flag like ShowZeroLine. The key and the box must stay in step, so pressing F7 checks the box and clicking the box flips the renderer.

The read-out is the larger piece. FormMouseMove currently returns at once unless a view exists, the left button is held and a drag is under way, so hover moves are simply dropped. Two things stop them arriving at all. The surface does not get button-less moves until mouse tracking is on, so I enable setMouseTracking on the GL surface. Then I split FormMouseMove: without a view it still returns; outside a left-button drag it updates the read-out; otherwise it pans as before. This keeps the rule that dragging writes nothing new.

The controller should not know about the main window's status bar. It exposes a ShowReadout callback taking a QString, where an empty text means clear. The project form sets it to MainForm.statusBar()->showMessage. That mirrors how RunEdit is handed in, and it keeps the controller testable.

The read-out uses the renderer's CellAt for the square under the cursor. ScreenToPlane gives the point on the plane, and I pick the corner nearest to it. I cache the last text in LastReadout and only call ShowReadout when the text changes, so the status bar is not flooded on every pixel. A grid edit can change a square's values while the cursor stays put, so GridChanged clears LastReadout and the next move writes the new text. Off the grid, CellAt finds nothing and the text becomes empty, which clears the bar. The number formatting probably belongs in a separate readout helper so it can be tested apart from the widget.

On the edge cases, a move before any project is open has no View and does nothing. The software fallback without OpenGL has no Surface, so it gets no read-out. During a drag the pan path returns before the read-out is touched, and the status bar keeps whatever it last showed. In the test the press starts from an empty message, so it stays empty.

The tests should pin these behaviours down:
- The tool bar test, renamed for three switches, checks the new box's text and that it starts unchecked.
- The function-key test presses F7 and checks both the box and Renderer().ShowMap, presses it again to turn the map off, and then clicks the box to turn it back on.
- A new hover test sets H0 to 10 and gives square FG2_3 naturals of 9.5, 10.25, 11 and 10, then moves the mouse near corners A and C.
- It expects the message to start with "方格 FG2_3  施工高度 A 0.5 B -0.25 C -1 D 0  挖方 ", to contain "填方 ", and to end with the corner text, for example "角点 A 自然标高 9.5 设计标高 10".
- It then moves to FG1_1, then off the grid to an empty message, and finally checks that a drag leaves the message empty.